Saving a group of panels writes each output file and replaces it one after another. If one file fails partway through, or the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while the names are switching, some targets hold the new content and others the old. Groups of up to 64 panels should be all-or-nothing: either every file is replaced or every earlier file comes back. The cleanup of temporaries on a signal must also cover that many files.

Today RemoveAndDie unlinks every armed slot and re-raises the signal with the default action. There are only 16 slots. A group commit keeps a hidden temporary per file from staging until it is placed. The earlier file also lives under a spare name until the whole group is in place. Sixty-four panels would overflow the table, so it grows to 144. The real hazard is timing. If a signal lands during the rename round, the handler unlinks what is armed and the process dies. Some targets are then already swapped, and earlier content may sit only under a spare name. The rollback in CommitTogether would never run.

So I want the handler to defer while the rename round is running. A process-wide flag, set and cleared by a small scoped hold, makes the handler record the signal and return. When the hold ends it replays through RemoveAndDie, so the deferred signal still takes the same unlink path. I prefer this to masking signals, because masking is probably per-thread, while the handler already sees every delivery. The hold covers the rename round and the settling after it; the renames are short and do no I/O that can block for long. Staging, with its flush and close, stays outside the hold.

Edge cases: only one pending signal is kept, and a later one overwrites it. When Place throws, the hold is released during unwinding, after Unplace has restored the earlier files. So a pending signal then dies with the group back in its old state.

Tests should check three things. A failure in a middle Place restores every earlier file. A signal raised inside the hold is acted on only after the hold ends, and the process still exits with its temporaries removed. A group of 64 does not exhaust the slots.